A dialog controller can only open modal dialogs or children embedded in a host control. It has no way to open a second window beside its own that stays up while the user keeps working in the first. It cannot find the window its child dialog sits in, and it cannot hide or show its whole window. Property sheets need this: the frame must hide while a page shows a dialog of its own in its place. The Qt view and the headless test view should both offer this the same way.

Today DialogView lets a controller run controls by id, create and destroy child dialogs hosted in a control, and reach prompts and shell. There is no non-modal top-level window, no link from a child to the window that hosts it, and no whole-window visibility. A property sheet page therefore cannot hide its frame while it puts up its own dialog. I'll add four pure virtuals to the interface. OpenModeless opens a template with a controller as a separate, non-modal window that shows at once. It lives until it ends or its owner goes, and gives nothing when the template is missing or OnInit refuses. Parent returns the hosting window, or nullptr at top level. SetWindowVisible and IsWindowVisible hide and show the window. They sit on the interface, not in a Qt-only helper, because controllers must also run under the headless view in tests.

Both implementations will share one dialog core with different backends, so the header comment should say that. The Range struct also moves out of this header into its own control-state header, which is included here so existing users keep compiling. That shared core probably needs it without pulling in the whole view. Key and OnKey arrive alongside, and Parent is what lets a key travel from a child's controller up to its parents'.

Tests should pin down a few things. OpenModeless returns nullptr for a missing template and when OnInit refuses. A modeless window goes away when its owner closes. Parent is null at top level and is the host for a child. Visibility round-trips through IsWindowVisible.